The board-finding helper in this test file wraps its list of card rectangles in an optional, so "no grid found" has two spellings: a missing value and an empty list. The caller then has to unwrap and test it separately. I want one plain list where empty means no grid was found, with the same waiting and matching behaviour and less ceremony in the test code.

Right now `findCards` returns `std::optional<QList<QRect>>`. It gives back the card list when a layout matches the screenshot and `std::nullopt` after trying every `left` offset below 500. In the `Board` constructor, the `waitFor` lambda stores the result in `found`, walks `found.value_or(QList<QRect>())` to translate each rect into `cards`, and returns `found.has_value()`. A successful match always hands back real card rectangles, probably `across * down` of them and never zero for a real board, so the optional adds no information. An empty list already says "not found", and the code after the wait already tests `!cards.isEmpty()` before grabbing the back picture.

So I'll have `findCards` return a plain `QList<QRect>` and return `{}` on failure. The lambda can then loop over the call directly and return `!cards.isEmpty()`. I'm not adding an out-parameter or a bool pair, because they would be just as noisy as the optional. A failed attempt appends nothing, so `cards` stays empty across retries, and `waitFor` stops at the first success, so the list is filled once. The one behavioural difference is a hypothetical match with zero cards, which would no longer end the wait; I'll need to check that `across` and `down` are always positive here. With `std::optional` gone, the `<optional>` include can go as well, once I confirm nothing else in the file uses it. The existing board tests should still locate the grid and should still time out cleanly when no window appears.